The store's sorted modes need to be trustworthy and cheap under heavy load. A sort built on folded 8-byte keys might order some texts differently from compareRowTexts: case variants, bytes above 0x7F, invalid UTF-8, NUL bytes near the end, prefixes, and "/" against "." or "-". Every merge also takes fresh memory, which the system must zero first. Deciding whether the index may be written in place from a reference count races with snapshots dropped on other threads. And clearing during a merge of millions of rows must return at once. Fix these and add tests that lock them in.

The store keeps placed rows in a shared index that snapshots and a running merge can also hold. Pending rows are sorted and then merged in, either with gallopMerge or with a large sort. The ordering today relies on helpers in the store's source file: foldAscii, a foldedKey that packs 8 folded bytes big-endian and pads with zeros, and compareRowTexts itself, which skips equal words and then folds at the first differing byte. When case differs only, "the rest decides first". That tie-break is what worries me. Two texts whose folded keys are equal can still be ordered by a later case difference, and zero padding makes a text that ends early look the same as one that carries NUL bytes at that point. Any path that sorts by keys and never falls back to the exact comparison can drift from compareRowTexts. I want the sorting logic in its own unit, row_sort.h (RowSnapshot's Ref becomes RowRef from it). I want one rule in tests: the store orders rows exactly as a stable sort with compareRowTexts does.

For that I write two tests. The first is a hand-ordered list with a long shared root, so the word-skipping loop runs. It holds "", a lone NUL, "/", duplicates, "a-b"/"a.b"/"a/b", case variants of one word at exactly eight letters and then longer, NUL tails, 0x7F, two-byte and three-byte UTF-8, and 0xFF 0xFE. Before the store is involved, the test checks that compareRowTexts agrees the list is ascending. Then it shuffles the list 20 times and expects the exact order forward, and the exact reverse in Descending. The second test builds 60000 random rows from pieces that share prefixes, differ only in case, or carry NULs. It compares them with sortedByComparator once as one large sort and once in random batches with advance(true or false). That covers both the gallop path and the big-sort path, and stability with duplicates.

On memory, gallopMerge currently calls reserve on the exact total, so each merge gets a new block that the kernel zeroes. I plan to reserve twice the total when the capacity falls short, and to keep blocks nobody holds as spares (keepSpare, dropSpares). The danger is reusing a block that a snapshot still reads. So a test takes snapshots every 25 rounds across 120 rounds of 3000 rows, with some merges shown at once and some built on each other first. It copies each snapshot's rows when it is taken and checks at the end that every snapshot still reads the same rows.

For ownership, writableRows decides from the reference count today. A snapshot dropped on another thread lowers the count without any ordering that puts its reads before the owner's next write, which ThreadSanitizer flags. I would rather track what the store handed out, with m_indexPrivate and m_indexSnapshotted. The test moves a snapshot into a thread, reads it there, drops it, and signals with a relaxed atomic on purpose. The owner then deletes and appends. It runs in both Unsorted and Ascending.

Finally, clearing. The header says the helper only touches its own merge. abandonMerge should tell it to give up and hand the join to freeLater, so neither clearRows nor setSortMode waits. Whether a path blocks today still needs a look. The test starts a merge of 2,000,000 rows three times and times clearRows on the calling thread. It expects under 100 ms and zero rows after each clear. It then appends "/after", calls settle, and expects only that row, so nothing from the cleared rows comes back.

The test file also needs atomic, chrono and thread. compareRowTexts must stay callable from the tests after it moves out of the store's source file.